Animated WebP exports can come out with different frame counts for different characters. This happens when a frame matches the one before it, because that frame gets merged into a longer one. Every WebP should keep each frame whole and separate, so the per-character files stay in step with each other and with the GIFs.

Today encodeAnimatedWebP feeds each frame to libwebp's WebPAnimEncoder with a running timestamp. That encoder folds a frame identical to its predecessor into one longer frame. A per-character file whose cell doesn't change between two phases then ends up with fewer frames than its neighbours, so the set of files no longer lines up. I can't find an encoder option I trust to turn this off, so I'll encode each frame on its own with WebPEncode (lossless, through a memory writer) and assemble the frames with WebPMux. Each frame gets the same duration, dispose-to-background and no blending, so it fully replaces the last one.

The loop count and the transparent background then go into the mux's animation params, and the canvas size has to be set explicitly. The header comment should say that frames are kept whole and that the loop count means plays in all. A test should encode frames where some are identical and check that the frame count in the output equals the input count.